The error-reporting MsgBox calls in FRAM1_CargarInternos and FRAM1_EliminarInterno are still wrapped over three lines, so they don't match the formatting being applied across the codebase. They should follow the shared style, so formatter runs stay clean and unrelated diffs don't pick up reflow noise.

Both catch handlers build a message from e.Mensaje() plus a section tag, either "[Quelvorin.frmMain.FRAM1_CargarInternos]" or "[Quelvorin.frmInterno.EliminarInterno]". They pass it to app.Op->MsgBox with Icono::Critico, and each call is split across three lines. Other files use a wider column limit, which probably comes from an updated formatter configuration. There, calls like this now sit on one line, and short one-line function bodies are expanded into blocks. This file needs the same reflow so the project formats consistently.

This is a whitespace-only change. The concatenated strings, the section tags, the icon argument, the return values and the control flow stay exactly as they are. Nothing behavioural needs testing. What I should check is that the strings are unchanged character for character and that running the formatter over this file afterwards leaves it untouched.